Several window test files each declare their own player whose DirectShow engine always fails, so every file ends up in the MCI window. The copies are identical and will drift apart. The tests should share one definition of that player.

Today this test file defines a file-scope GraphlessPlayer, a CMediaPlayer whose OpenGraph override always returns GraphResult::Failed. The slide-show window test and the saver window test each nest an identical copy inside their MCI-only window classes. That makes three copies of the same stub. If the OpenGraph signature or CMediaPlayer's virtuals change, all three have to be edited in step. I am moving it into a shared header, graphless_player.h, in the testing namespace.

In this file the local class goes away. I add the include and a using-declaration for testing::GraphlessPlayer, so the existing uses keep compiling unchanged. SoundPlayer stays local because only this file needs it. The other two files refer to testing::GraphlessPlayer directly in their m_mciPlayer members. The header itself still has to be written, and it should probably include the media player header it depends on. The behaviour must stay the same: every file goes to the MCI window. The existing MCI tests already cover that.